Every caller that asks for records, payroll hours, the audit trail, absences or weekdays over a date range has to remember to check that the range is in order first. Callers that forget get silently wrong or empty results. The library functions should reject a reversed range themselves, so that no caller can skip the check.

Today the date-order check, admin::input::requireOrder(from, to), lives at each call site. In this file that means TimeAdmin::times, hours and audit. It also appears in the GUI tabs' read jobs and in AbsencesDialog. The functions that take the range (admin::records, payroll, auditTrail, absences, weekdays) trust their input. Any new caller that forgets the check gets a quiet empty or wrong result instead of a refusal. The guard belongs in those functions themselves, as their first statement. Each caller then only parses dates, opens the database and calls.

In this file I drop the three calls. Parsing with admin::input::date still happens before m_open, so a malformed date still fails before the database opens. A reversed range now fails after the open. The error it raises should be the same as before, but that still needs a look. The reports, records, absences and staff sources each include input.h, which requireOrder needs. Tests should pin down that each library function rejects from > to directly, and that an equal from and to is still accepted.